In the transmitter editor, filling the rows from a register image runs the rows' and bars' value handlers nested. Their writes to the card are not awaited, so they may not reach the chip in the order the values were set. Each handler's write should finish before the next value is set, so loading an image or moving a bar writes registers in order.

Today SetToTable fills the rows and calls ucBitsField1_ClickBit for each refreshed row. That handler holds the window and calls writeOnChange(...).lastStep() without waiting on it. The bar handlers HScrl0A_1_Change, HScrl32_Change and the others, and cbo09_Click, are plain void members. refreshCompanions returns a Waited<void>, the answer of the bar it sets. Because of this, a bar's write can still be pending when the next row's write starts. I am turning these handlers into shell::Op coroutines and replacing SetToTable with an awaited showImage, so each write is awaited where its value is set. TakesRegisterImage keeps SetToTable for callers that cannot await.

In this file, the bar tables in LoadFr1 and LoadFr2 store member-function pointers to those handlers. Their pointer type has to become shell::Op (frmTransmitter::*)() or the build breaks. Whatever hooks a bar's change to the handler probably needs a look as well, so the Op it returns is awaited and not dropped. The header comment should also name showImage. A test should load an image with "Load Register On Change" ticked, or move a bar that spans two registers, and check that the register writes reach the card in the order the values were set.